The Qt string helpers (uiText, menuText, uiFormat, toQString, fromQString) and MessageService live under the app layer. Code outside the app layer cannot reach them without depending on the application. The goal is to move them into the base library's Qt area, in the base namespace, so lower layers can share them. The help window and every other app-side caller need to keep working unchanged, showing the same titles, labels, button captions and status messages.

HelpWindow currently includes "app/qt/ui_text.h" and calls uiText, menuText, uiFormat and fromQString unqualified. retranslate sets the window title, the find label, the next, previous and browser buttons, and findText puts a formatted "not found" message built from string 5625 into m_status. Once the helpers move into base/qt/qt_text.h under the base namespace, these calls no longer resolve. I will switch the include and qualify each call as base::uiText, base::menuText, base::uiFormat and base::fromQString. I prefer explicit qualification to a using-declaration because the other callers (RecentFiles, DesignFiles, CalculatorLinks) are being updated the same way, and it keeps the origin of each helper obvious. In DesignFiles, units::FillTextArguments becomes base::formatText. The text IDs stay the same, so nothing the user sees should change. While I'm in the file, the long QRegularExpression heading declaration in fillContents gets reflowed to the wider line width the project's formatting now uses. That is cosmetic only.

Every file that includes app/qt/ui_text.h or app/qt/message_service.h has to move over. The build system also needs the new base sources and probably Qt linkage for the base library, which I still need to check. A test should confirm that retranslate still produces the expected strings for IDs 5620 through 5626. It should also confirm that a failed find still shows the 5625 message with the search text filled in.